Printing the job history as JSON is slow on very large stores. Each record is built into a JSON object and then converted to text. The JSON output should also reach stdout as UTF-8 whatever the terminal's encoding. The bytes must stay exactly what Qt writes today.

Today the history printer's JSON path goes through a local jsonLine helper. It builds a QJsonObject with toJson(record), serialises it compactly with QJsonDocument, turns the bytes back into a QString, and hands that to printTo. For millions of records that is a lot of allocation per line. The round trip through QString and printTo probably also lets the console encoding touch what should be plain UTF-8. I plan to write each line without the intermediate object, using a writer declared next to toJson in the record header. The bytes then go straight to stdout with fwrite. The text path for non-JSON output stays as it is.

The risk is that the new writer drifts from Qt's output, for example in number formatting (0.1, 1e21, 1e-7, -0.0, infinity), in string escaping of quotes, backslashes, tabs, control characters, non-BMP and bidi characters, or in far-off dates. A test should compare the writer against QJsonDocument's output byte for byte over exactly those cases. The existing lines test should also check it for every sample. CSV and other per-record helpers have similar overhead and can be trimmed alongside.